The "import from core" action on catalog forms, such as Form 0700 for taken-over collateral, repeats the same confirm, run, report and error-logging flow in each form. Each copy can drift in wording and behaviour. The import should behave the same in every such form, with one place that decides the prompts, empty-data warning, completion message and failure logging.

Today the Form 0700 import function asks "Proses Import Data dari Database Core ?" through ShowMessageKind with kind 3 and returns an empty ImportRun if the user declines. It then calls takenover::ImportTakenOverCollateral inside a try block. A zero count warns "Maaf tidak ada data...!" and returns NoData. A nonzero count announces "Proses Import Selesai..." and returns Imported with a "%1 loans with taken-over collateral" summary. A db::DbError is logged via LogSqlFailure under "Import Form 0700" and returns Failed with the message. The write-off form has the same code, and the fixed-asset form has a near copy.

I'll route this function through a shared RunCoreImport helper from core/forms/CoreImport.h. It takes a CoreImport description plus a lambda returning the count. Here I only need to supply the unit text and the log name, and rely on defaults for the question, done message and empty warning. I want the helper's defaults to reproduce this form's current texts exactly, including "Proses Import Selesai..." without the trailing "!". The fixed-asset form overrides that. The lambda captures dm and reportDate by reference, which is fine because the helper calls it before returning. A test should pin the four outcomes: declined, NoData with warning, Imported with the same summary string, and Failed with a logged error.